The command-line tool's help output gives no hint of a firmware file to practise with, and its version output shows only the program name and version with no licence notice. Help should point to a demo firmware file, and version output should carry the licence notice.

Right now the ShowHelp case in main prints CliOptions::usage(defaultTitle) and nothing else. The ShowVersion case prints programName(), a space, QCoreApplication::applicationVersion() and a newline. So a user running the CLI for help has no demo firmware to try, and the version output says nothing about the licence. Both of these facts probably already exist, or will exist, as build-time string macros in a shared header. I plan to include ProgramNotice.h and use FWU_DEMO_FIRMWARE and FWU_LICENCE_NOTICE from it, so the CLI and any GUI can share one definition and keep the same wording.

Because the macros are plain string literals, I can join them with adjacent literals inside QStringLiteral. This avoids building the text at runtime. The header still needs a check that both macros are defined as narrow string literals, or the code will not compile. A test should check that help output ends with the demo-firmware line and that version output has the notice after the version line. Both actions should still return ExitFinished.